The shared test helper header for the PLS reference checks has a line in same_bits that runs past the project's column limit. It may also rely on <algorithm> arriving through other headers. It should be formatter-clean and self-contained, so new tests don't break builds or style checks.

Alongside the overflow work in the sparse fit, I am tidying the test helpers and the tests that include them. In same_bits, the memcmp call that compares the raw doubles of two Eigen matrices is written on one long line. I will wrap its arguments so the line fits the column limit, and leave the logic alone: it still checks rows and cols first, then compares sizeof(double) times a.size() bytes. Bitwise equality is what the thread-count and layout tests rely on, so the semantics must not change.

The header probably uses a standard algorithm somewhere and gets <algorithm> only through Eigen or another include. I will include it directly, as the test file that uses std::sort-style ordering does. Nothing here needs a new test. The existing same-bits tests should keep passing unchanged, and I should confirm the formatter reports no further changes.